The intro effects draw each line of text as one single path, both for the outline strokes and for the fill. With a long line this one path becomes very wide, and drawing it whole is a poor fit for the painter. I want long lines drawn in separate pieces instead. The picture must not change in any visible way. This includes see-through pens and gradient fills, where any stroke drawn twice over the same spot would show as a darker seam. Short lines, and lines with no gap wide enough, should still be drawn whole.

Right now a routine like ContornoMetallico takes the full text path and calls drawPath on it once for the white offset copy and once for the metallic pen. Every figure of every glyph in the line ends up in one path whose bounds span the whole width of the line. I want a helper that splits such a path into pieces. The outline and fill code would then loop over those pieces, drawing or filling each one, and keep the whole path only where the bounds are still needed, such as for the glint gradient.

The split has to leave the picture unchanged. Cutting per glyph or per subpath won't do. Neighbouring glyphs sit close enough that their strokes overlap, and a translucent pen drawn over itself in two calls doubles its alpha where one call would not. A glyph's inner contour, the hole in an "o", also has to stay in the same path as its outer contour so the fill rule still cuts the hole. So I'll walk the elements and rebuild each closed figure on its own, taking the move-to, line-to and cubic triples. I sort the figures by left edge and start a new piece only when two things hold: the current piece is already at least 400 wide, and the next figure begins more than distacco beyond the right edge of everything gathered so far. An inner contour lies inside its outer figure's bounds, so it can never open a new piece. Any gap that does open one is wider than the stroke can reach, so strokes from two pieces never touch.

The edge cases are these. An empty path gives no pieces at all. A short word stays as a single piece, because it never reaches the minimum width. A curve-to near the end without its two following elements is skipped, not read past the end.

The test should check all of this directly. I'll build a long repeated line in DejaVu Sans at 40 pixels and use a red pen with alpha 120, width 6 and round joins. Distacco will be half the pen width plus 2. First, there must be more than three pieces, and no two pieces' bounds, one of them grown by distacco, may intersect. Second, the element counts of the pieces must add up to the count of the original path, so no figure is lost. Third, drawing the pieces one by one must match drawing the whole path, with a gradient fill on top. The rasterizer may round a few edge pixels of a very wide path its own way, so I'll allow fewer than one pixel in a thousand to differ, with an alpha difference of at most 32. Finally, "Breve" must come back as one piece and an empty path as none.

The declaration of the split function probably also needs to go into the header the test includes.